At start-up the program compares each data file with its factory copy to find missing tables and fields, and on files of 68 tables this comparison holds up the main menu. It should read each layout only once and stay quick. The result must not change in meaning: names match regardless of case, exactly as the program finds tables and fields when it runs, including accented names. A view must never count as the table of the same name. A test should pin down these matching rules so a faster comparison cannot quietly drift from them.

Today missingParts lists the user file's tables with tableNames. For every factory table it calls findTable on the user file, then reads the field lists of both tables with columnNames. That is a schema query per table on each side, repeated for every factory table, all before the main menu appears. I want each file's tables and fields read in a single pass with tablesWithColumns, and the matching done in memory against that list.

Once the lookup no longer goes through Database::findTable, I have to repeat its rule myself, or the faster check will disagree with how the program finds tables at run time. SQLite folds case only for ASCII letters, so a name written in ASCII must only match another ASCII name, compared without regard to case. That stops Qt's wider Unicode folding from pairing it with a name that uses other letters. A non-ASCII name such as "Réglages" still matches "RÉGLAGES" under Qt's case-insensitive compare. "Reglages" without the accent is a different name. Fields stay matched without regard to case, as before. The list of tables should hold only real tables, so a view named DuctSpec leaves DuctSpec missing. Whether tablesWithColumns excludes views needs a look, since the test depends on it.

The test builds a factory file with DuctSpec, Réglages and Kept, then three user layouts. The first differs only in case, including the accented name, and nothing should be missing. The second lacks DuctSpec.Size1, so only that field should be reported. The third has a view in place of DuctSpec, the unaccented Reglages, and a Kept table with the wrong field. DuctSpec and Réglages should be reported as missing tables, Kept.N as a missing field, and the file should never count as empty.